The test-support sources and tests don't follow one consistent layout. Access labels sit flush left, some long signatures and assertions are wrapped by hand while other one-line bodies run long, and the using-declarations are not in a stable order. I want them all in one uniform, tool-enforceable style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes layouts. make_dirs has its whole body on one line. The signature of run_program breaks after argv rather than filling the line, and its exit-status handling puts the WIFEXITED and WIFSIGNALED branches each on a single line with their assignments. The matching header and the two test files have the same kind of drift: flush-left public and private labels, comment padding before the RunResult fields, a using testutil::RunResult declaration placed ahead of the lowercase names, and string concatenations wrapped however the author liked. None of it is wrong, but it isn't what a formatter would produce, so each new edit risks churn.

My plan is to reformat only and change no logic. The exit code stays WEXITSTATUS on a normal exit and 128 plus the signal number after a signal. The declaration in the header has to be rewrapped exactly like the definition here so the two still match. The existing tests already pin the behaviour, since they check exit codes and output. What I need to confirm is that everything still builds and the same tests pass. Any other files in the tree probably need the same pass.